The bytes-per-packed-row formula, width times bits per sample rounded up to whole bytes, is written out by hand in several places: the CCITT fax decoder's row buffer and its Decode routine, and the colour manager's source and target row sizes. Each copy can drift or overflow differently. Packed row sizes should come from one shared definition so every reader agrees on row length.

Right now TRowSink sizes its row buffer as (width + 7) / 8 on an int64_t width. TCCITTDecoder::Decode separately computes rowBytes as (size_t{Width} + 7) / 8. In the colour manager, TargetRowBytes and SourceRowBytes each spell out (count * bits + 7) / 8 for the packed converters. It is the same arithmetic in several types and widths, and a fix to rounding or overflow in one place would not reach the others. I want these sites to use a single packed-row-bytes helper from core/imagegeometry.h and pass 1 as the bit depth for the fax paths, since fax rows are bilevel.

The helper probably returns a 64-bit value. So I use a static_cast to size_t where the fax code stores into size_t, and the colour manager can return it directly as uint64_t. The early return on rowBytes == 0 in Decode stays, so a zero width still writes nothing beyond the memset. Tests should check widths 0, 1, 8 and 9 at 1 bit per sample, and a few depths such as 2, 4 and 12 at odd counts. They should confirm the results match the old ceil-division exactly.